The ddraw tests repeat the same small helpers in several test files. These are opening a test main window, reading back the 640×480 back buffer, and filling a slot with random pixels. The copies are already drifting, for example in window class names. Gather each helper in one shared place so tests stop duplicating it.

Two test files each define an anonymous-namespace OpenMainWindow. It registers a window class whose window procedure just forwards to DefWindowProcA, then creates a WS_POPUP window. One copy uses the class name "ddraw test" and the other "ddraw capture test". Two fixtures each carry the same static Screen() that locks gDisplay.backBuffer and copies 640×480 16-bit rows. A benchmark file has its own MakeRandomSlot. Keeping the copies in step by hand is already failing.

I'll put OpenMainWindow in the shared header that declares DirectDrawTest, ahead of the class. It needs to be inline because several test files include that header. The TestWindowProc forwarder isn't needed, since DefWindowProcA can be the lpfnWndProc directly. Registering the same class name twice just fails harmlessly, and CreateWindowExA still finds it. Screen() moves into the shared fixture's base, and that base needs <vector>. MakeRandomSlot has to land somewhere the benchmark can reach it, which still needs a look. The existing tests should pass unchanged.